The dependency and reference-discovery code is being reorganised: the layout and value-set readers move under documents, the expression-set-definition version helper moves under merging, and the names for dependency graphs, warnings, discovery outcomes and component keys stop being reachable without their owning namespace. The reference-discovery tests still use those names bare, so they will stop compiling once the convenience names go away. Update the tests so they say where each type lives (domain or metadata_types) and keep checking exactly the same behaviour. The suite has to stay green through the reorganisation, and nothing about what discovery finds or warns about should change.

The reference-discovery tests build comparison rows, run discover_document_references through a small discover helper, and compare the resulting graph and warnings against literals. They refer to DependencyGraph, DependencyWarnings, DependencyDiscovery::Found and ComponentKey by bare name. That only works because something currently makes those names visible unqualified, probably a using-declaration or re-export in a shared header or in the test's own preamble. The graph, warning and discovery types belong to domain, and ComponentKey belongs to metadata_types.

The reorganisation withdraws that convenience. The implementation side already spells domain::DependencyGraph, domain::DependencyWarnings and metadata_types::ComponentKey in its Discovery class and its NewFieldsByObject alias, and its includes now point at documents/layout_reader.h, documents/value_set_reader.h and merging/expression_set_definition_versions.h. The sibling tests for dependency auto-selection and expansion steps get the same qualification. This file has to follow, or it stops building as soon as the bare names are gone.

I could add local using-declarations at the top of the test and leave every body alone. That would be the smaller edit, but it brings back in each file the implicit visibility the reorganisation is taking away, and it would not match the other test files, which qualify at every use. So I qualify each use: the discover helper's return type, parameter and local ignored sink; the Found literal; every DependencyWarnings local; the DependencyGraph literals inside EXPECT_EQ; the expected member of the name-rules Case struct; and the std::set<metadata_types::ComponentKey> in the layout cases, including the empty-set fallback when graph.find misses. Names that still resolve today, such as ComparisonRow, ChangeKind, DiscoveredReferences and the row, field, key and with_fields helpers, stay as they are. I won't touch them until I know they are affected.

The longer names push several EXPECT_EQ calls past the line limit, so those need reflowing the way the formatter would do it. The parentheses around brace-initialised graph literals have to stay: without them, the commas inside the braces would split the macro arguments. The layout-case comparison also has to keep its ternary with both arms of the same set type, so the fallback must be spelled with the qualified key type too.

No behaviour changes. The discover helper still routes warnings into a throwaway DependencyWarnings when the caller passes nullptr. The tooling-dependency case still expects only the edge from Invoicing to Helper and still expects found.unresolved to pass through unchanged. The warning test still expects the same messages in the same order, including "Could not parse Permission Set Group 'Sales'; its dependencies were not followed." and the expression-set-definition name message. The permission-set-group case still expects Mute and Reps, and not Old. I don't adjust any expected values. If any of them moved, the refactor would have changed semantics, and I would want to find that out, not hide it.

So the check is simply that the file compiles against the new headers and every existing case passes unmodified. No new test is needed, because the assertions already pin the discovered graph, the unresolved map and the warning text. They also cover the edge cases: the missing-row fallback in the layout comparison, the nullptr warnings path in discover, and an empty unresolved result when no tooling data is passed. I should still check whether other tests in the dependency area use the bare names and need the same treatment.